A scan of a card folder marks recordings as missing even when they are still on the disk. This happens when the walk cannot read a folder to its end or stops at the depth limit. Cancelling during the folder walk should also stop the scan promptly. Only recordings whose files are truly gone should be marked missing.

Today ScanPaths loads the indexed rows under each scanned folder and calls FrontRecordingsUnder. It drops the rows it saw and marks every remaining row missing. The walk uses skip_permission_denied, stops recursing past kMaxScanDepth, and ends quietly on an iteration error. So a file it never reached is treated as gone, and an unreadable subfolder or a deep layout wrongly flags recordings as missing. I do not want to make the walk exhaustive. Instead, before marking missing, I keep only rows whose front file stats as not_found. Any other stat failure means the file may still be there, so it is not marked. That check lives in a small helper, IsGone.

Separately, the walk ignores the cancel flag, so a cancelled scan can sit in a long directory traversal. I pass options.cancel into FrontRecordingsUnder as an optional pointer defaulting to null, so other callers probably need no change. The walk checks the flag on each entry and returns an empty list once it is set. ScanPaths then reports cancelled right away, before any batch is written or anything is marked missing. The header comments should say both things. Tests should pin four cases. An indexed recording past the depth limit stays unmarked, and one in an unreadable folder stays unmarked. A deleted file is still marked missing. Setting cancel before the walk gives a cancelled count with no changes.